A face can be trimmed, faceted and re-parameterised, but nothing can put it on screen or let a user pick it. Shaded and wireframe views are needed: the face drawn with its base surface's colour and material, with the faceter's iso-lines and, if asked, its loops and free curves. Picking is also needed, so that a selected name leads back to a parameter rectangle on the face. Tools that check faceting quality need sample points spread over the facets and iso-lines. The loop class should also be able to say whether its first curve's start meets its last curve's end.

Today the face class has topology, faceting and rescaling helpers, but nothing turns a face into OpenGL output. The loop class offers isClosed(tol), which checks every gap between consecutive curves. Callers that only want to know whether the first curve's start meets the last curve's end, with a fixed 1e-6, would have to build that themselves. So I am adding endsMeet() beside isClosed. It must answer false for a loop with no curves, so it needs no guard in front of it. I read the ends from the 3D curves, matching what isClosed measures.

For display I put a render(withCurves) entry point on the face. It compiles a display list the first time and reuses it after that, and a current GL context is assumed. When no faceter is present, the list holds the quality triangulation of the domain, and each triangle is measured against the surface. That is why the "render face with … triangles" and "dStat =" output is there: it gives a cheap check on the deviation. When a faceter exists, its quads and triangles are drawn instead. Iso-lines always go through drawFacetLines. Loops are drawn green and free curves orange, both only when asked. Shading needs point and normal evaluation, so pointAt, normalAt and pointAndNormal go on the face itself. The normal is turned for reversed faces there, so no caller repeats that. Su x Sv is divided by max(|Su x Sv|, 2.2e-16) so that degenerate points cannot divide by zero. pointAndNormal returns false and leaves its outputs alone when there is no base surface.

Picking uses names numbered on from firstName. Each quad, triangle and iso-line piece gets a name, and its parameter rectangle goes into a ZQ::Set<CPickPatch>, unless that name is already in the set. Iso-line pieces come from all polylines except the last two, each drawn as a small square around its midpoint so it can be hit. I could have reused the render path with names added. I keep picking separate because the render path is a compiled list without names. The method returns the next free name so the caller can chain faces. samplePoints serves the quality tools. The random calls use rand() unseeded, so results depend on the caller's seeding. Both methods answer 0 or firstName without a faceter. The header now needs set.h and pick_draw.h.

Tests should pin down several things. endsMeet should be false for an empty loop, true when the gap is under 1e-6, and false when it is above. pointAndNormal should give a flipped normal on a reversed face. samplePoints should return (quadDensity+1)^2 points per quad when there are no pieces. drawForPicking should return firstName plus the number of items drawn and leave names already in the set alone. The render paths need a context, so they are probably better checked by hand.